Several sources no longer match the project's formatting style. Many lines run past the configured line length, and some trailing comments and table columns are aligned differently from what the formatter produces. Examples include the process-stat parsing code, the probe socket setup, the machine-figure builders and the exposition tables. This makes formatter runs noisy and hides real changes in review. The whole tree should be brought into line with the formatter's output without changing behaviour: the same figures read, parsed and exposed as before.

In `parseProcessStat` the explanatory comment about the command name, the `sscanf` call with its long format string, and the `startTimeSeconds` assignment are all wider than the narrower line length now in use. So is the `parseProcessStat` call inside `readProcessFigures`. Other files have the same kind of drift: the `connect` condition in `queryProbeTarget`, the `pciBusId` and `energyJoules` assignments, the `snprintf` for the bus id, the lambda in `dropInterfaces` and several initialiser rows in the family tables. Some spots are only alignment, such as the trailing comment on `networkBytesPerSecond` and the padding inside `kProcessorModes`. That points to these sources probably having been written under a wider limit or an older formatter configuration, not to any hand-chosen style.

I want to run the formatter across the tree rather than re-wrap lines by hand. Hand edits would match the tool only by luck, and the next formatter run would churn them again. The result should be exactly what the formatter emits, including its choice to break before the first argument of `sscanf` and its one-field-per-line layout for some `GpuFamily` rows. The one thing I check by eye is that no string literal gets split or altered. The `sscanf` format keeps its exact directives, so the five conversions for utime, stime, starttime, vsize and rss still line up with the fields. The metric names and help strings stay byte-identical, because a changed help text would change the exposition. The wrapped comment about the last ')' keeps its meaning; only the break moves.

Nothing functional changes, so the existing tests for stat parsing and exposition output should pass untouched. They pin down that the same inputs still yield the same figures and text. If the project runs a formatting check, that check should now pass for these files.